Updating an archive behaves badly around its edges. A relative name, a "sub/" folder, or "*" with no base folder resolves against whatever directory the process happens to run in. When the archive is a symlink, the link itself gets replaced by a plain file. Hard links, non-regular files and read-only archives are not caught before work starts. Leftover temp files from crashed runs pile up beside the archive. A crash right after the swap can leave an empty archive. Updates should stay within the given base, respect links, refuse what they cannot write cleanly, and never lose data.

Today `collect` treats any name ending in '/' that names an existing directory as the new base. A relative "sub/" is therefore checked with `isDir` against the process's current directory and becomes the base from there. If no base was set, "*" or "*.*" quietly sets the base to ".". A plain relative name then uses `n` as its disk path, which again resolves against the current directory. I want only an absolute folder to set the base. A relative name, including "sub/", always lies below that base. A relative name that arrives before any base fails `collect` (ok becomes false) and is skipped. It is no longer guessed. Once the cwd fallback is gone, the base can be "/", so the join has to avoid producing "//name".

The write side has two helpers. `tempBeside` runs `mkstemp`, closes the descriptor at once and returns a path. `commitTemp` chmods by umask and renames, and it unlinks only when the rename fails. That leaves several problems. Any caller that returns early between the two calls leaves a dotted ".vxtmp-" file behind. Nothing is flushed before the rename, so a crash can expose an archive whose data never reached disk. And because the rename goes to the name as given, an archive that is a symlink loses the link rather than getting updated.

I am replacing the pair with an owning object. It creates the temp with `mkostemp` and O_CLOEXEC and keeps the descriptor. It takes a non-blocking exclusive `flock` on that descriptor and does not check the result. Its destructor unlinks the file unless a commit succeeded, so every exit path cleans up. `commit` does fchmod through the descriptor, then fsync, then rename. If fsync or rename fails, it returns false and leaves removal to the destructor. Before creating the temp, the constructor calls `removeStale` from the shared fs helpers. That helper should clear leftovers older than this process that no one holds a lock on, which is why the live temp takes the lock. I prefer this to patching each caller with explicit unlinks, because the callers have many failure branches.

Before any writing starts, a separate check settles what gets written. It uses `lstat` on the archive. A missing file is fine. A link is followed with `stat`, and a dangling link is written in its place. A live link resolves through `real` to the file behind it, so the rename replaces that file and the link survives. Anything that is not a regular file gives CannotRead. A target that `access` reports as not writable gives WriteFailed. So does a file with more than one hard link, since a rename would split it from its other names. This function also reports whether the archive already exists, so callers know whether there are old entries to copy.

Callers need updates. The libarchive writer's `finish` now takes the temp object and the resolved target. The LZH path and any other writers should be checked so they use the resolved target for both the temp location and the rename. I need to confirm that `pack.h` declares the new function and class, and that `result.h` supplies Ok, CannotRead and WriteFailed.

Tests should cover these cases. A relative name with no base fails, and it does not pick up files from the cwd. A relative "sub/" is taken as an entry under the base. A "/"-based name joins without a double slash. Updating through a symlink rewrites the real file and keeps the link. A dangling link is replaced by the new archive. A hard-linked or read-only archive is refused with WriteFailed. No ".vxtmp-" file remains after either a failed or a successful update. A stale unlocked temp from an earlier run is removed when the next update starts.